Redrawing a whole screen of a page with many objects is slow. It runs on one thread, even on machines with several cores. Painting the view, or any full-page area, should be able to use a second thread and produce exactly the same pixels. For that, the font and metrics lookups used while drawing must work from two threads at once, without both threads queuing on one lock.

Today measuringMetrics and drawingFont each keep a function-static cache. One file-level QMutex, fontMutex, guards both, and every call takes it. If the lower half of the view is painted on a helper thread while the main thread paints the upper half, both threads call these for nearly every text object. The shared lock would serialize them and eat most of the gain. There is a worse problem: the functions return references into the cache. A QFont or QFontMetricsF handed out under the lock is then used after the lock is dropped, and sharing Qt font objects across threads is probably not something to rely on anyway.

So I am making each cache thread_local and dropping the mutex. Each thread builds and keeps its own fonts and metrics, and the references it gets stay valid and are used only on that thread. Per-thread copies only pay off if the second thread lives long. The helper should therefore be one long-lived pooled thread that never expires, so its fonts stay made between paints. That thread is never torn down, so its cache never outlives the fonts it holds. The kMaxCachedFonts bound now applies per thread. A test should paint a dense page through both the single-thread and the two-band paths and compare the images pixel for pixel.